Failure lines in the log get their error word in two ways today. Some callers pass a typed failure kind. Others pass a free-form string such as "Exception" or "MemoryError", so a typo or a new spelling can slip into the log without anyone noticing. Every caller should name its failure through the typed kind. The log lines must keep exactly the words they have always written, and a test should guard those words.

Right now log_failure has two overloads. One takes a FailureKind, maps it through failure_kind_name, and forwards to the other, which takes the kind as a string_view. MainScreen's search_task and start_task, and the logger test, call the string form with literals like "Exception", "MemoryError" and "OSError". The enum mapping covers file, file_missing, decode, archive, http, network, memory and invalid_data. Anything outside that list falls through to "OSError", which is why callers fall back to raw strings. I'll add encode, clipboard, parse, unexpected and other to the enum, each with its own word: "UnicodeEncodeError", "ClipboardError", "ParserError", "Exception" and "Error". Then I'll drop the string overload, so the compiler rejects any caller still passing text.

The words are the real contract, because people grep the logs for them. So I'll add a table-driven test that checks failure_kind_name for every enumerator, one pair per kind, with std::pair from <utility>. The callers then move over: the bad_alloc case becomes memory, the std::exception and catch-all cases become unexpected, and the logger test's "OSError" becomes file. Other call sites may still pass strings and need a check. Once the string overload is gone, they will fail to compile.